The control-tool sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels are mixed with the expanded form. Trailing comments are padded unevenly, and includes are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line drags reformatting along with it. I want these files brought into line with the formatter's output. Nothing the commands do, print or return should change.

This file implements the job commands: run, simulate, pause, stop, enable, disable, postpone and bring-forward. It also holds the `--wait` follower that shows a progress bar or plain lines. It works as intended. The problem is only its shape. Several statements are written as single very long lines: the `TRunFollower` constructor with its initializer, `AllEnded`, `DropNotStarted`, the `PrintSummary` stream chain, the `CtlFail` messages in `SendJobCommand`, and the `ScheduleCommand` output. The other files in the tool have the same habit, along with one-line `case X: return "...";` switches in the connection code. The style config and the code have drifted apart. Running the formatter over any one of these files today rewrites far more than the edit at hand.

I want the formatter's own output, not hand edits. Reflowing by eye would just bring in a third style. Running the tool over the whole set makes the result reproducible, and any later run over these files becomes a no-op. That is the real goal. The same pass covers the sibling sources: the log, options, list and export commands, and the connection's reason and handshake text tables.

Most of the work is mechanical wrapping. Long stream chains break before `<<` and line up under the first `<<`. Long argument lists go to the next line, aligned with the opening parenthesis or indented by four when that fits better. Ternaries and lambdas stay whole where they can. The `CmdRun`, `CmdRunAlone`, `CmdSimulate` and `CmdSimulateAlone` one-liners open into normal function bodies. The config probably forbids short functions on a single line. The trailing comments on the `TJobCommand` fields get re-aligned with less padding. In `FollowRuns`, the `if` with its appended "; the run goes on on the server" message wraps its body onto the next line without gaining braces. That matches how other short `if` bodies are written in these files.

Include ordering needs a closer look. In this file `<unistd.h>` sits after the project headers. The formatter moves it to the top as its own group, ahead of `<algorithm>` and `<functional>`. In another file the blank line between `<sstream>` and `<pugixml.hpp>` goes away, and the merged block is sorted alphabetically, so `<sstream>` ends up after pugixml. Reordering system headers against each other should be harmless here. I still have to build to confirm that nothing relied on the old order, such as a macro from `unistd.h` that another header expected to see, or the reverse. String literals must come through byte for byte. Where a literal sits across a break, the formatter moves the whole token and never splits it, and I check that the messages read the same.

Nothing else should need to change beyond the files the formatter touches. If the style file itself is adjusted alongside, for example the column limit, the short-function rule or the case-label rule, it has to be the version committed with these sources. Otherwise the next run will flip the lines back. I also want to check whether other files in the tool are still unformatted, so the cleanup is not left half done.

No test can observe this change, and that is the point. The build must succeed and the existing command tests must pass unchanged, with the same messages, exit codes and output for run, pause, stop, the schedule commands and the `--wait` summary lines. The one lasting guard is a format check: running the formatter in check mode over these files should report nothing. Wiring that into the build or CI, if it is not already there, is what keeps them from drifting again.